The picture control and the label control each carry their own copy of the hint, show-hint switch, tag and tooltip logic. The two copies have already drifted apart: the label reads its hint in its font's character set, while the picture control always uses the active language's. The hint should behave the same on every skin control, with one shared implementation.

Today TImage keeps hint_, show_hint_ and tag_ itself and sets its tooltip from DiscText(hint_), which uses the active language's charset. TLabel has an almost identical SetHint, SetShowHint and UpdateToolTip, but it passes font_.charset. It also refreshes the tooltip when its font changes. I want one small base, ControlHint, holding the hint, the show-hint flag and the tag, and updating the tooltip on a QWidget reference it is handed. Both controls derive from it alongside their Qt base. The charset difference becomes a protected SetHintCharset. Until it is called, the tooltip uses current_charset. Once it is called, the given charset wins. TLabel calls it in its constructor and in SetFont, replacing the old UpdateToolTip call there.

I pass the widget to the base by reference rather than making the base a QObject. That avoids a second QObject base and keeps copying deleted. The base is initialised after QLabel or QWidget, so the reference it stores points to an already-constructed widget. The TLabel constructor calls SetHintCharset, which sets a tooltip, so the widget must be ready by then. It is, because the body runs after all bases are built. A test should check that a label's tooltip follows its font charset after SetFont, that a picture control's tooltip uses the active language's charset, and that turning hints off clears the tooltip. Callers of Hint and Tag probably need no change, but that still needs a look.